The game should not open an audio output until the player actually does something, since loading the sound system is slow and the window should not wait for it. The problem is what happens before it arrives: today, any sound asked for while there is no back end is silently dropped. If F2 is the player's very first action, the start tune is simply lost. Instead, the most recent request should play once the audio arrives, provided it would still be heard in step and nothing later cancelled it. Each such request should also tell the window that audio is now needed.

Right now `SoundPlayer::playSoundNamed` goes straight to `stopEffects` and the back end, and with no back end nothing happens. The existing test treats that silence as correct: it plays "OK" and "zqStart.mp3" before `attach` and expects the fake to see only the clip loads. That was fine while the window attached the back end right after its first paint, because the player could hardly act before then. The window is moving to starting audio at the player's first action, so the first sound request will often come before the back end exists.

I will keep only the latest request, as an optional name, and replay it at the end of `attach`. Queueing every request would be wrong. The sounds are exclusive anyway: a new sound cuts off the previous effect, so playing "Shift" and then the start tune in a burst would make no sense. Only the newest request reflects what the game is doing now. The replay goes after `loadIntoBackend`, so an effect index can be played and the order is clip loads first, then the tune. The earlier test then asserts that the last call is "music zqStart.mp3". The volume is still set before the loads, as it is now.

Staleness matters. An effect is tied to a moment on the board, so playing it several seconds late would be confusing. A tune can reasonably start a little late. So I time the wait with a `QElapsedTimer` and apply a short limit for effects and a longer one for music, with `EffectWaitMs` and `MusicWaitMs` public so tests can refer to them.

Several things must cancel the waiting request. "None" stops music, so if the waiting tune never started, "None" clears it rather than being stored itself. `closeMusic` is shut-down, and nothing may start after it. Disabling sound through `setEnabled(false)` drops the request, so turning sound back on does not replay an old one. `stopEffects` with no back end drops a waiting effect but leaves a waiting tune alone. I take the name out with `std::exchange` before replaying, so the nested `playSoundNamed` cannot see it again.

The window also needs to hear about these requests. I will add a callback that `wait` invokes on every deferred request, and the window sets it so that a sound asked for early also triggers the audio start. That window-side wiring and the destructor clearing the callback belong with the main window and its tests, not here.

The tests should pin the following:

- Two early requests call the callback twice.
- On attach only the tune plays and no effect plays.
- After attach, a request goes straight through, giving "stopEffects" then "effect 0", with no extra callback.

A second test runs variants through a helper that attaches a fake and filters for effect and music calls:

- An effect older than `EffectWaitMs` plus a margin plays nothing.
- A tune followed by "None" plays nothing.
- A tune followed by `closeMusic` plays nothing.
- A "Drop" followed by a disable and re-enable plays nothing.
- A plain "Drop" gives exactly "effect 1", which shows that the helper can detect a replay at all.

I also need to reword the comment in the old test, since early requests now wait instead of vanishing.